The web map draws every stored and live position as one unbroken line, so a jump in time, such as a pause or a clock going back, shows up as a false straight segment. The line should break at such gaps, both when drawn live and when redrawn from stored points.

Today MapTrackPointOf carries only latitude, longitude and a colour index into MapTrackPoint, and AppendMapPointsScript writes flat LAT,LON,C triples into addPoints([...]). Nothing in that stream can tell the page to lift the pen, so the polyline joins every point. The information about a time gap belongs upstream, on PlotPoint and PlotState, where the pipeline runner knows the solutions' times. Here I only need to copy the flag through in MapTrackPointOf and encode it in the script.

I would rather not add a fourth number to every point, because that would change the stride for all points and for every caller. Instead I put a sentinel triple "null,null,0" before a point that comes after a gap, so only gaps cost extra bytes. The page script probably needs a look so that it splits the line on a null latitude. The sentinel is written after the comma logic, so a gap point that comes first in the batch gets no leading comma. A point skipped for a non-finite coordinate loses its gap mark, which is worth noting. Tests should pin down the exact output with and without a gap, including a gap on the first point.